The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some `using` declarations are out of order. There are doubled blank lines and badly aligned initializer lists and comments. Running the formatter over the tests would therefore produce churn, which hides real changes in reviews. The tests should be brought to the formatter's output with no change in behaviour.

The hand-worked table test has several layout problems. The constructor fills `m_` from `solver::ExactFieldValue` on a single over-long line. The `EXPECT_TRUE` message in the generated-systems test has its streamed parts wrapped at an odd indent. Doubled blank lines sit after the `using` block and before the example-system test. The sibling tests have the same kinds of faults: long `ASSERT_LE` lines, a `Setting` array squeezed up to three rows to a line, `using teach::Verdict` placed before `using numtext::kComma`, and a constructor initializer list split for no reason. None of this is a bug. It only means a formatter pass rewrites the files, so the cleanest fix is to apply that formatting once across these test files rather than adjust lines by hand.

I keep every token the same. Only whitespace, line breaks and the order of the two `using` lines change, and swapping `using` declarations has no effect on meaning. The `EXPECT_TRUE` message goes on its own line at the continuation indent. The trailing comments next to `ASSERT_EQ` are aligned two spaces after the longer statement. Nothing new needs a test. The check is that the same tests build and pass unchanged, and that a further formatter run leaves these files as they are.